When a command's computation fails, for example because a box holds a letter, a value is out of range, or the divisor is zero, the command quietly does nothing. Whatever answer was already in the result box stays there, so the user can take an old result for the answer to the new inputs. The memory keys behave the same way. Every failed command should instead leave a short fixed text in the result box that says why there is no answer. Every box should also be read as a number the same way the engine reads numbers.

Today the shared helper `resultUnlessFailure` runs the computation and turns any `Failure` into `std::nullopt`. Callers either skip writing `txtResult` or, like the memory handlers, fall back with `value_or` to the old text. That is what leaves a stale answer standing. It also throws away which failure happened, so no caller could explain the failure even if it wanted to. The conversion helpers `toUtf8` and `fromUtf8` are named after the encoding rather than the direction of travel. That makes it easy to confuse which side each one serves.

I'll have the helper always return a `QString`: the computed text, or a fixed text chosen by the failure's type. An `ArithmeticOverflow` gives the overflow text `kPowerOverflowText`, a `DivisionByZero` gives `kDivideByZero`, and anything else, `NotANumber` included, gives `kNumericInputRequired`. I'm putting that mapping in one function rather than leaving the optional and letting each caller decide. Otherwise every handler would repeat the same type tests and could drift apart. Handlers that catch `Failure` themselves, such as M+ and M-, can call the same function and set the result. The default branch also covers any `Failure` subclass I haven't listed, which is the right fallback. I'll add a `numberIn` helper that reads a box through `plainNumber`. Then the command handlers parse box texts exactly as the engine does: an empty box reads as "". Whether empty is acceptable is left to each caller, as the memory code does with its own present-number check.

I'm renaming the conversions to `engineText` and `boxText` to name the direction. I'll mark the helpers `[[nodiscard]]` so that a dropped result or failure text shows up at compile time. `<optional>` is no longer needed, and `<QLineEdit>` is. Every caller of the old names has to move over. That includes the math, memory and macro handlers, and probably the arithmetic handlers, which I still need to check. The e-series macro now relies on the failure text standing in `txtResult` to know that a step failed.

Tests should pin down the following. A divide by zero leaves `kDivideByZero` in `txtResult` even when an earlier answer was there. A letter in a box gives `kNumericInputRequired`. An overlong number gives the overflow text. A failed M+ or M- keeps `txtMem` unchanged while `txtResult` shows the reason.